Importing a large folder writes each entry file by building the date line and then concatenating the entry text onto it, which makes a second full-size buffer per file. With thousands of files this wasted work adds up. Each entry's bytes should be built in one buffer, with the file contents unchanged.

Today writeEntry calls EntryFile::formatEntry(date, QString()) to encode only the date line. It then passes encoded.bytes + storedText to batch.write, so a new QByteArray the size of the whole entry is allocated and both parts are copied into it. The encoded header buffer was also sized for the header alone. Across a thousand-file import this means an extra allocation and copy per file. The imports now commit a whole group at once, so they probably write many files in one go, and the cost matters more.

I would rather not change formatEntry. Instead I use a TextLines::Writer reserved for date.size() + 2 + storedText.size(), write the date line, finish(), and append storedText to encoded.bytes in place, so there is no reallocation. I reserve two extra bytes, probably for the line ending. I still check the encoding error and the safe-name rejection before writing. I need to confirm that formatEntry with empty text produces exactly the date line this writer gives, so that the bytes on disk stay identical. A test should compare the written bytes with the old output, including for empty text.